When a time jump holds the wall's picture, each media of the new place is waited for only as long as its own work can take. Once that time passes, the hold lets it go and the new place shows without it. If none of the new place's media is ready by then, the wall shows a place with nothing drawn and goes black, which looks worse than the held picture. When nothing of the new place can show yet, the wall should keep the held picture for longer. A media that is merely slow should still be let go on time whenever something else of the place is already drawing.

Today BeginJumpHold puts one deadline per awaited media into m_jumpHold.awaited, taken from tick + ReadyBoundMs(m). PlacedDrawingTime drops a media from the map once it is no longer unready. It gives up on a media once Reached(tick, deadline) is true, logging that the wall shows the new place without it. JumpHoldOver reports the hold finished when every deadline is past. Nothing in this checks whether anything of the new place is actually drawable when a deadline expires. When the only awaited media is also the one that is late, the hold lets go of the old picture and nothing replaces it.

I'll keep two times per media instead of one. The first, `due`, is the existing bound. The second, `last`, is kJumpAloneBoundTimes (three) times that bound. A media may be let go at `due` only when some awaited media of the new place is drawable. Otherwise it is let go at `last`. To track this, a placeShows flag is cleared in BeginJumpHold and set in PlacedDrawingTime. It is set when a media that is still unready and not life-busy passes drawable() and is one of the awaited handles. Counting only awaited handles matters: a peer's media, or one of another origin, is in unready but never holds the wall, so it should not decide whether the place shows. Media that give no picture go the missed route and also do not count. JumpHoldOver has to use `last`, because `due` alone would end the hold before an alone-and-late media ran out its longer wait. When something does show, the per-media pass probably still removes entries at `due`, as it does now, so the hold ends on time in that case. I'd rather use a multiple of each media's own bound than one fixed extra wait. That keeps the scaling that ReadySeconds already gives per media type.

Some edge cases. placeShows latches: once anything of the place has drawn during this hold, later `due` checks use it even if that media went away. That seems acceptable, since the place has been seen. A new jump resets the flag along with the map. The structure change means a small Awaited struct with `due` and `last`, a bool beside the map, and the constant in the header. The comments on the hold and on ReadyBoundMs need updating to describe the longer wait.

The existing test that jumps into c, which never gets ready and is all the place shows, must now advance 3 × ReadyBoundMs − 1 ticks and still see 50.0 held. It should then see the place let go after that. I'd also want a case where another awaited media draws, to confirm the slow one is still dropped at its plain bound.